A seek can keep the sound system's state and resume a later run from it, but only when no module is loaded and the player sits between two modules. Most of a show is spent while a module is playing, so a seek to a point mid-scene cannot be kept and has to run the show from the start. Keeping and resuming should also work while a module plays, with the music standing exactly where it stood.

Today the module player tracks only whole-run counters: MixedFrames, RenderedFrames and RowSerial. These cannot say how far the current module has got since Play, and the library's playing state cannot be copied out. Resuming mid-module therefore has to replay. A fresh player stands where the first one stood when the module began, which is what GoOnFrom gives from an idle place. It plays the same module again, unheard, for the same number of ticks, and discards the same number of mixed samples. To make that possible, the player records three things from Play on: MixedFrames at the start, the ticks rendered, and every SetPosition paired with the tick count at which it happened. A jump changes the song's course, so repeating the ticks alone would not reproduce it.

I would replay rather than snapshot because the library's frames are the only reliable source of truth. A replay can be long, so the work is broken into calls that render at most a given number of ticks. The caller gives the host its turns between them. Each call first reapplies any recorded positions whose tick has been reached. It then renders and drops pending samples up to the recorded mixed count. For unheard output nothing queues, so the mixed count is simply clamped to what has been rendered. I refuse to report progress when OutOfMemory is set, because a replay could not match in that case.

The sound-system side then changes. KeepSoundPlace takes the held module and saves its name, the idle place from before Play, and the progress. ResumeSound loads and plays the module again and loops the replay. A test should confirm that a resumed player reaches identical MixedFrames, row serials and later mixed output, including when SetPosition was called mid-play and when the replay spans several calls.